Today ferrow-scan does one search and exits, so anything that wants to track recorders (a Prometheus targets file, a script) has to rerun it again and again. Add a `--watch` mode with an `--interval` that keeps searching and writes one JSON line whenever a device is found, changes or is gone. Each line must be valid UTF-8 JSON even when the recorder sends odd text. The watch should end cleanly with exit 0 on SIGTERM or Ctrl+C.

The output layer can write a whole result set as CSV, JSON or Prometheus, but it has nothing for a single event. A watch needs to print one object per line as it goes, and that object should say which event happened. A "gone" event needs only the IP, while "found" and "changed" carry the full row. So I plan a writer that takes the event name, the row and a span of RowCell values, and writes "event" first, then those cells keyed by kFieldNames in the order given. For the full row I add a kEveryCell constant so callers don't have to list every cell themselves. It should reuse the escaping that WriteJson already does, probably by calling the same helper, so that control characters turn into escapes and lone surrogates become U+FFFD. The spacing should follow the `"key": "value"` style with ", " between members, because the end-to-end tests compare whole lines as exact strings.

The unit test should write a found line with every cell and a gone line with only the IP. It should check that there are exactly two lines, so an embedded newline is escaped and never splits a line. It should also check that the keys come out in order, that ü is encoded correctly, that a lone surrogate becomes EF BF BD, and that the gone line matches its exact text.